After an upgrade, the prompt asking whether to re-verify unrecognized games offers "Check Now", but choosing it does nothing beyond recording that the question was asked. The games should be re-verified when the player picks Check Now, so unrecognized installs can be recognized again.

In poll_update_check, the message box callback ignores its answer. It saves reverifyversion under the global settings section so the question is asked only once per version, and nothing else happens. The comment says the check itself belongs to the re-verification flow. That flow now exists as verify_folders, which takes a list of folder names and is already reached from the manual re-verify command. So the fix is to read the answer and, when it is 0, which is the first button ("Check Now"), pass unrecognized_folders to verify_folders.

I keep the settings write ahead of that call and unconditional, so that skipping also counts as having been asked. I don't add a second path or prompt, and I reuse the same entry point the command path uses. A test should check two things. First, that answering Check Now starts a verify operation over exactly the unrecognized folders. Second, that answering Skip only stores the version.